Several main-window test fixtures each carry their own identical copy of the code that finds the notebook and collects a page's static boxes. The duplication makes the tests harder to maintain. Every page test should share one way to reach the notebook and a page's boxes.

The extraction-page fixture defines its own Notebook(), which looks up ID_NOTEBOOK on m_frame and casts it to wxNotebook. It also defines a Boxes() that walks Page()->GetChildren() and keeps each child that casts to wxStaticBox. The path-profile, grid, data-sources and PFD single-site fixtures repeat that same loop almost word for word, and several other fixtures repeat Notebook() as well. I'm moving Notebook() and a static BoxesOn(page) helper up into MainFrameFixture. I'm keeping each fixture's Boxes() as a one-line call, because those fixtures pick different pages, and Page() here still depends on MainFrame::ExtractionPageIndex.

The base header now needs wx/notebook.h, wx/statbox.h and workers/MainFrameIds.h. These fixtures probably drop their own copies of those includes, though that still needs a look. The order of the results has to stay the creation order, since tests index boxes by position. The existing tests already pin that down, so no new test is needed.